The sync server has no way to see per-request activity or expose operational metrics. Operators want an opt-in per-request access log on standard error, and Prometheus metrics served on a separate private address, both switched on from the command line.

This header declares CommandLine, which currently carries bind, storage_root, trusted_client_ip_header and help, and documents the parse errors. I need two new fields: a bool access_log, defaulting to false, and an optional metrics_bind string kept verbatim like bind. The defaulted operator== picks them up without further work. --access-log is a plain flag, so repeating it is harmless. A form like --access-log=yes should still fall through to "unknown argument". --metrics-bind takes a value the same way --bind does. If it has no value, parsing fails with "--metrics-bind requires an address", so that message belongs in the header comment next to the others. Since the following argument is taken as the value, a later --access-log can become the address. Tests should cover that, along with the repeated flag and the error case.

Beyond this header, the values flow into ServerConfig through load_server_config, the usage text, and startup. The metrics address is bound only after the main listener, and a failure in either releases the storage lock.